Each new sample rebuilds the chart, and drawing the track cursor then costs an extra full copy of the finished picture, because the cursor layer starts from a copy of the kept chart image. On the per-sample path that copy matters when our chart is compared with QCustomPlot. The cursor layer should reuse the chart's own picture. Later cursor moves and removing the cursor must still give exactly the same images as today.

Right now XYChart::render builds a DrawArea and hands it the finished image with setBaseImage. DrawArea::initDynamicLayer sets m_image to m_base, which is shared until the first stroke detaches it. So drawing the first cursor always copies a whole chart-sized image. My plan is to let the first layer take over m_base directly and drop the base. When XYChart sees a DrawArea that has a dynamic layer but no base, it re-renders the base through a split-out renderBase(), before a second layer or on removal. A chart usually gets a single cursor, so the redraw is rare and the copy goes away on the common path. Keeping a second image around would bring back the memory and copy cost I want to remove.

The edge cases: a second cursor must start from a clean chart, not from the first cursor's pixels. Removing the cursor must bring back the plain chart. Returning to an earlier x must look the same. The test draws one, two or three cursor moves, including back to the first, and compares against a fresh chart with a single cursor at the last x. It also checks that removal restores the plain image. Texts are drawn from cached images from their second use, so I warm them twice in the test so both charts draw text the same way.